Reading a zip entry today has no upper bound. The entry's stated size decides how much room is set aside up front, and the decompressed bytes are appended for as long as they keep coming. An archive whose record claims gigabytes, or one that decompresses far past what it claims, can take as much memory as it likes. Callers need to give a size limit per read. Entries over that limit, whether stated or real, should fail with a clear error.

Right now read_zip_entry opens the entry and then stats it. If the size is valid, it calls reserve_claimed with st.size and appends 64 KiB pieces through the prefault buffer until zip_fread returns 0. The existing comment already treats the stored size as only a claim. Nothing stops a large claim from sizing the reservation, though, and nothing stops a stream that runs past any size at all.

I'll add a max_bytes parameter and move the stat ahead of zip_fopen_index. That way a stated size above the cap is refused before anything is opened or reserved. The stat alone isn't enough, because a damaged record can understate the size. So inside the loop I'll also check each piece against the remaining room. I write the test as n > max_bytes - out.size() rather than out.size() + n > max_bytes so it can't overflow, and out.size() never goes past max_bytes. On that early return I have to stop the prefault and close the file, as the error path already does. Both refusals should share one message built by a small lambda: "Entry too large: more than N bytes". The header comment and the signature change together, and every caller probably needs a cap chosen for it, which still needs a look.

Tests should cover both stored (-0) and deflated (-9) archives. They should check that an entry exactly at the cap reads back whole and that one byte over the cap is refused with the exact text. A central size patched down to 100 must still fail at a cap of 1000. A size patched to 0xfffffff0 must be refused at once with the 1073741824 message. The test helper read_named gets a default cap so the existing tests keep working.